Once the window is open there is no way to see what the game has just saved without quitting and restarting the program, or dropping the score file back onto the window. Users want to reload hsc.ini from inside the window and see what has changed since the program started. They want to do this with F5 no matter which control has the focus, and also from the text box's right-click menu. That menu should still offer the usual edit commands, enabled or greyed according to the selection. A reload that fails should report the problem and leave the text that is shown as it was.

At present the Win32 message loop in Run sends every message through IsDialogMessageW, then TranslateMessage and dispatch. There is no accelerator table, so F5 does nothing. The disp edit box is subclassed in DispProc. That subclass swallows Escape and forwards WM_DROPFILES to the parent, but it passes WM_CONTEXTMENU through to the stock edit menu. App has no reload entry point in this file's reach. The core now probably gains Form_Reload, and the Qt front end already connects F5 and a ReloadRequested signal to it, so the Win32 window needs the same two ways in.

For the key, I could load an accelerator table and call TranslateAcceleratorW. That means a resource entry for a single key. Instead I check in the loop for WM_KEYDOWN with VK_F5 whose hwnd is window_ or a child of it (IsChild). When it matches, I send WM_COMMAND with kReloadId to the window and skip IsDialogMessage. I clear queuedMessage_ before continuing, the same as after a normal dispatch. Routing through WM_COMMAND instead of calling the handler directly means the key lands in HandleMessage, which calls OnReload. A test can then drive the path by sending that command.

The context menu is the harder part. The edit control builds its own popup internally and gives no hook to add an item, so I take WM_CONTEXTMENU over completely and rebuild the standard entries. CreateDispMenu reads EM_GETSEL, ES_READONLY, EM_CANUNDO, the clipboard's CF_UNICODETEXT availability and the text length. From these it greys Undo, Cut, Copy, Paste and Delete the way the stock menu does. Select all is greyed when the whole text is already selected or the text is empty. A separator comes next, then the reload entry using ui::kReloadMenuEntry, so its caption matches the Qt side. I keep CreateDispMenu public and const so a test can inspect the item states without opening a popup.

OnDispContextMenu runs TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, then maps the chosen id to the matching edit message itself. A WM_COMMAND never reaches the parent for the edit commands. There are a few edge cases. A keyboard-invoked menu (Shift+F10 or the menu key) arrives with lParam of -1, so I place it at the caret using GetCaretPos and ClientToScreen. I set focus to disp_ first so the edit messages act on the right selection. The Form1 pointer comes from the parent's GWLP_USERDATA and might be null during teardown. The call is wrapped in Contained like the rest of the subclass, so exceptions do not cross the window procedure.

OnReload has to respect the same guard as drops. If messagesOpen_ is above zero, a reload would stack a second message box, so I beep and return. Otherwise I run app_.Form_Reload under Guard. The core, not this file, decides what to show. It probably shows the comparison against the start-up table, and shows an error without touching the text when the file is bad.

The header needs declarations for CreateDispMenu, OnReload and OnDispContextMenu. kReloadId and the kDisp*Id values must live in the control ids. Tests should pin down several things. The menu's exact text and greyed states should be checked with an empty selection and with everything selected while the clipboard is empty. A reload after the file changes should show ComparisonText against the start-up songs with the first radio still checked. A corrupt file should produce a message mentioning F5 and leave the shown text unchanged. F5 posted to the command button should reach the reload as well.